When a product is added from the SKU catalogue by scanning its full UPC, the item is stored under the catalogue's ten-digit form of the code. Scanning that same full UPC again at the item screen's UPC lookup does not find the item, because the lookup compares the entry as a number against the stored UPC and the two differ. The UPC lookup should find the item the way a scan does. An item that holds the scanned code exactly should win, and the ten-digit form should be the fallback. A code that is only similar should find nothing. Otherwise products added from the catalogue cannot be looked up by the code printed on them.

Today `itemSearch(kind, entry)` builds a plan without touching the database. For a UPC it takes the parsed number and sets a criterion of `Upc_Number` equal to it. A product added from the catalogue by scanning 012800101061 ends up with `Upc_Number` 1280010106, so the full scan never equals the stored value. There is nothing to fall back on either, because the plan is a single equality. To decide whether the exact code or the ten-digit form applies, the plan has to look at the data. So `itemSearch` needs the database, and its signature becomes `itemSearch(db, kind, entry)`. I'll update the declaration's comment to say that a UPC no item holds now yields neither criteria nor a refusal.

I could try to widen the criterion to an OR of the two forms. That loses the ordering, though: the item holding the code as scanned must come first. It would also repeat the conversion logic that the scan path already owns. Instead I'll ask `scannedItemRowid` for the row a scan of the number finds and, if there is one, pin the criterion to that row with `Criteria::sql("rowid = ?", ...)`. That keeps this lookup in step with item entry, stock adjustments and wand counts, which should all resolve a scan the same way.

The non-numeric refusal stays, and the `Number` and `AltItem` branches don't change. Callers of `itemSearch`, including the `search` helper and the refusal test in this test file, need the db passed. The new test should load the shared scanned-UPC items and cases and assert that each scanned code finds exactly the expected item, or none when the code is only alike.